PlatformClient's Login and Logout always pop a success message box when they succeed. The virtual serial page wants to run them from a worker thread, away from its GUI thread, and report progress and results itself in its own order. It needs a way to keep these boxes from appearing.

Right now, when Login gets a token, it stores access_token_, sets logged_in_ and calls DtuMessageBox with the login-success text. Logout does the same with the logout-success text once the request returns 0. If these run off the GUI thread, that box comes from the worker. It would also show up out of step with the page's own status lines, such as "Logging in to %s ..." and the device-list messages. I could take the box out of the client completely, but other callers probably count on it. So I'll add a per-instance switch, on by default, and leave those callers alone.

The switch only covers the success boxes. Failure paths return codes as they do now, and the page turns those into its own "Login failed: %s" style text. A test should show that with the switch off, a successful Login still sets LoggedIn and the token but shows no box. It should also show that the default still shows the box.